The ROS calibration YAML writer uses a number-formatting helper with a very generic name. That name can clash with other helpers when files are built together, and it does not say what it is for. It should get a ROS-specific name, and the exported text must stay exactly the same.

Today a helper called `number` in the anonymous namespace formats a double with "%.17g" into a 32-byte buffer. `matrix` uses it to build the YAML block: rows, cols, then a data list with ", " between values. An anonymous namespace only keeps the name private to one translation unit. In a unity or jumbo build, or if an included header (perhaps the mrcal export header) brings in its own `number`, the two probably end up as a redefinition or an ambiguous call. Making the helper static would not solve that, because the clash happens inside the merged unit, though a uniquely named namespace would. Renaming it to something tied to the ROS output is the smallest fix, and it also makes the purpose clearer.

Every call site in this file has to move to the new name; `matrix` is one, and I still need to check for others. Nothing about the formatting changes: same format string, same buffer, same separators. A test should pin the exported ROS YAML byte for byte, including the 17-significant-digit values and the comma layout of the data list.